When a document declares encoding="utf-16" and has no byte-order mark, saving it writes a damaged file. The converted output is cut short because it comes out in 16-bit units. Saving should write the whole document as 16-bit UTF-16 in the document's own byte order, so it can be read back intact.

In MarkupTextFile::WriteText, the converter reports a count of the target's units. The buffer is then sized as count times 4 when EncodingToCodePage gives 65005, and count times 1 for every other encoding. UTF-16 declared without a mark maps to 1200. Its units are two bytes, so the buffer holds only half of what Convert writes, and the saved text comes out truncated or worse. I'll replace the boolean with a per-target unit size: 4 for 65005, 2 for 1200, 1 otherwise. I'd rather do that than add a second special-case flag, because the count really is a count of units, and the comment should say so. A count of zero still passes a null pointer, as before.

The test goes into the existing SaveFile test next to the unsupported-encoding checks. It saves a document declaring utf-16 with a non-ASCII character (é), then checks that the file bytes equal platform::TextToBytes(CP_UTF16LE, …) of the document text. That pins down both the full length and the little-endian order. Whether big-endian or marked UTF-16 paths need the same sizing probably needs a look.